The plain and SIMD line quantisers must both round half away from zero with the 0.5 added in single precision, as the analysis does. Today the edge-case trial in the fast-path test only feeds whole numbers and quarters. It never reaches values just below a half or odd values from 2^23 upward, where single and double rounding disagree, so a mismatch between the versions could go unnoticed.

The SSE2 routine currently widens each float to double and rounds there. The plain Quantise goes through RoundHalfAway on a double. I am switching both, and the psy model's QuantiseLines, to rounding in single precision. In that rounding y + 0.5f is rounded to float before truncation. So 0.49999997f goes to 1, and 8388609 goes to the even neighbour 8388610. The existing EveryVersionGivesTheSameBits test can't catch a lane that still rounds in double. Its trial 0 sets channel 0 to i % 9 − 4 with step mant 1, exp 0. In mono that quotient is the line itself, an integer, so no halves occur at all. In stereo it gives s/4, which reaches halves but never the near-half or large-odd cases.

So I replace the pattern with a ten-entry table. It holds exact halves of both signs, ±0.49999997f, 1.4999999f, ±8388609 and 33554435. I multiply it by 4 in stereo so that u + v and u − v land back on those values; the factor is a power of two, so it is exact. Channel 1 keeps its signed zeros. The largest entry may be clamped to the coder's range, which the test also exercises. The header comment should mention values just below halves.